The object-graph context behaves in ways that surprise its callers, and it is slow for large live queries. A context can see the store change partway through one turn of its thread. Local edits are only reported when a save happens. A to-many relationship cannot be observed. Deleting a record leaves other records still pointing at it. Refreshing a live query over thousands of posts, sorted by page and position, also costs too much. The wanted behaviour is as follows. Each turn reads one consistent view of the store, and later turns pick up new saves. Local inserts, updates and deletes are reported once per turn, and `processPendingChanges()` reports them immediately. `observeMembers` follows the members of a to-many relationship. A save of a deletion empties every relationship that pointed at the deleted record. Sorted and limited fetches stay fast on large tables.

Today `fetchFromStore` takes only an entity and a predicate, and `plan` is cached on those two alone. Any sort or limit is therefore applied after the store has returned every matching ID, which is probably where the live-query refresh spends its time. `objectsDidChange` fires after a save of this context or a merge of another one. A local edit reaches observers through `observe` and `observeRelationship` but is missing from the change-set stream. There is no observer for to-many members. The save path writes rows and join changes, but nothing I can point to clears references to a record deleted in the same save.

The inconsistency across one turn comes from running each read on its own, so every query can land on a newer snapshot than the one before. I want one deferred read transaction per turn, started by the turn's first query and ended when the turn finishes. The connection side gains `beginRead`/`endRead`. `transaction()` ends an open read before it runs `BEGIN IMMEDIATE`, so saving mid-turn keeps working. The context therefore needs `scheduleEndOfTurn`, `endTurn` and `releaseSnapshot`, guarded by a flag so the end of turn is posted only once. One point needs care: every statement must be reset before `COMMIT`, because a statement left mid-step keeps the old snapshot alive and later turns would never see merges. The per-turn hook is also the natural place to flush local changes. Calls to `noteInserted`, `noteUpdated` and `noteDeleted` accumulate into an unprocessed change set. That set is delivered at the end of the turn, before a save, or on demand through `processPendingChanges`. Flushing before a save keeps the local report ahead of the save's own notification.

For fetches, I pass the sort descriptors and the limit into `fetchFromStore` and into the plan cache key, so SQL sorts and limits. SQL cannot be trusted on its own when the context holds unsaved changes. Inserted or edited objects may belong in the result, and the limit would cut the wrong rows. So `fetchMerged` combines the store's answer with the pending objects and re-sorts in memory. A comparison that passes through a relationship touched by an unsaved change also cannot be answered by the store. `touchesUnsaved` detects that case and sends the fetch down the merged path. Alternatively I could always sort in memory, but that is exactly the cost the benchmark exposes.

Faulting one row at a time is the other cost. Fetches with a batch size record a shared `Batch` per object. Touching any object in it loads all unregistered rows of the batch in one query through `loadRows`, and relationship prefetch works the same way. `rowColumns` and `readRow` give that query and `loadFromStore` a single column order. Objects that are already registered or deleted must be skipped, so that batch loading does not overwrite local edits.

For deletes, `detachDeleted` empties the to-one keys and join rows that pointed at the deleted record and reports the owning objects as changed. `forgetDeletedTargets` cleans up the in-memory relationships. The schema check now refuses one-to-one relationships, so every to-one side owns its key, and `ownsForeignKey` loses its name-ordering rule. That leaves a single case for detaching. Save is broken into `writesRow` and `writeJoinChanges` to hold these steps, and `changeMembership` gives add and remove one path that marks members changed for `observeMembers`.

The key test for the snapshot covers three turns. A background save made during the current turn must not change a count in that same turn. After the merge arrives the count must include the save, and a second background save must be visible in a later turn. I would also test that a local insert is reported without a save, and that `processPendingChanges` reports it immediately. Other cases to pin down are: a delete that empties to-one and to-many references after save, `observeMembers` emitting on add and remove, and a sorted, limited fetch that includes an unsaved insert in the right position.